The list of programs, each a name with its chip profile (Tarnwick, Pellinor, Orvanne, Quessel), is written out by hand in this test main, in the screenshot tool and in the profile test. Adding a chip means editing each copy, and a forgotten one goes unnoticed. There should be one list that all of them follow.

Today this main builds a local vector of name and profile-function pairs, mapping Tarnwick to rfm12bProfile, Pellinor to rfm12Profile, Orvanne to rfm01Profile and Quessel to rfm02Profile. That is why it includes the four rfm profile headers. The screenshot tool keeps its own list of the four profiles and takes the name from each title. The profile test keeps a kProfiles array. These copies can drift apart. A shared programs() in programs.h already gives a map from name to profile function, so I drop the local vector, bind a const reference to ::programs(), and swap the four includes for programs.h. I need the :: qualifier because the local variable is also called programs.

The rest of main probably looks programs up by name or walks over them. A map keeps the same pair shape, but its keys come out sorted, so I should check that nothing here depends on the old order. The screenshot tool and the profile test move to the registry too. The test should require the registry to be non-empty, require each profile's title to equal its registry name, and validate every profile.